The application still uses Qt's stock Fusion look. Its buttons, colours and default font don't match the flat, classic Tk-style windows. Things that set no font of their own, like the error box and tooltips, show a different font. Every window and popup should share one look and one font.

Right now prepare_application calls QApplication::setStyle with "Fusion". After that it turns off quit-on-last-window-closed and installs the accessibility factory that reports windows as frames. So buttons are drawn the Fusion way. The palette is Fusion's default. Anything that doesn't ask for a font, such as a QMessageBox for errors or a tooltip, gets Qt's default font instead of the windows' tk font. That means a second font gets loaded and the look is mixed. I'll install our own tk::FlatButtonStyle object and let the application own it, so it doesn't leak.

Order matters. Setting a style resets the application palette, so tk::set_application_palettes has to run after setStyle. Otherwise our colours get thrown away. This also means the widgets stop painting their own "#rrggbb" colours, and tk_look.hpp should say that the colours now come from the palettes. Then QApplication::setFont(tk::font()) covers everything that falls back to the default. A test should check that after prepare_application the application font equals tk::font() and the palette holds our colours. The widget-table tests probably need updating as well.